When `cards` leaves a mounted filesystem out of its listing, nothing tells the user why. Anyone wondering whether a card was missed has to guess, because stacked mounts, memory-backed filesystems and folders given with `--card` all look alike from outside. I want `cards --explain` to list every mount, plus any `--card` folder, with its source, type, whether it counts as a card, a short code and a plain-language reason, in both the table and `--json` output. When quillmar logging is switched on, the ordinary `cards` run should log the same reason for each mount it drops. It should stay silent otherwise.

Today `cards` prints drives and then any `--card` folders as extra rows with their space and version, as the existing folder test checks. Whatever decides that a mount is not a card works silently. The only trace of a rejection is the row that never appears, so a user, or I, cannot tell a mount that was judged and rejected from one that was never seen.

I want one classification step that returns a code and a reason for each mount. Both `--explain` and the logging in the plain listing should use its result. The code already filters mounts in one place, and the tempting fix is to add log lines at each spot where a mount is skipped and to write a separate explain path. That lets the wording in the two outputs drift apart. A shared result keeps the "hidden by a later mount on the same folder" text identical in the table, the JSON and the `quillmar.drives` log line. The `card` boolean should then follow from the code, true exactly for `card` and `folder`, and not be tracked separately.

The edge case I care most about is two mounts stacked on one folder. The lower one must be reported as `hidden`, in mount order ahead of the upper one, and the upper one must still be judged on its own terms. For tmpfs that means `pseudo` with "tmpfs has no device behind it". A folder passed with `--card` is its own row: its path carries a trailing slash, source and type are empty strings rather than missing, the code is `folder` and the reason is "given with --card". Every row must carry string values for folder, source, type, code and reason so JSON consumers can rely on them.

The test stacks two tmpfs mounts and skips when mounting is not permitted. It then checks our rows from the JSON in order, checks the plain-text `--explain` line with its `no` column, and checks that stderr stays empty for plain `cards` when logging is off. With `QT_LOGGING_RULES` set to `quillmar.*=true`, it expects a `not a card:` log line for each dropped mount. Running the command with a custom environment means `RunCli` has to accept one; I still need to check whether it already does.